Exporting a long ledger statement to CSV, such as several years of a cash account with hundreds of thousands of lines, uses far more memory and time than it needs to. Before anything reaches disk, the whole file is built up as one big string and then copied again as UTF-8. Saving a spreadsheet HTML table also makes a second full copy of its text. The exports should stream to disk as rows are produced, and memory should stay flat however long the statement is. The file must still be replaced only when the write fully succeeds. Byte-for-byte output, including the BOM and quoting, must stay the same.

Today writeCsvFile builds every record with csvRecord and concatenates them into one QString with a newline after each. It then calls writeSpreadsheetFile, which prepends kUtf8ByteOrderMark to text.toUtf8() and hands the lot to writeBytes, a QSaveFile write and commit. A long statement is therefore held three times over: as the record list, as the UTF-16 text and as the UTF-8 bytes. On top of that, csvField does a replace plus two concatenations per field, and csvRecord builds a QStringList and joins it. With millions of fields, those small allocations dominate.

I want a writer that takes records as the caller makes them and pushes bytes to the file in blocks. I'll split writeBytes into two helpers. One opens the QSaveFile and writes the BOM, returning nullptr with the error string. The other commits. A CsvFileWriter class then owns the QSaveFile through unique_ptr and keeps a pending QByteArray of UTF-8 that is flushed once it reaches kBlock. Fields are written with field(), lines are closed with endRecord(), and record() covers a whole row. commit() flushes and commits, or reports the open error it stored. If the writer is destroyed without a commit, QSaveFile discards the temporary file, so the old file stays as it was, matching the promise the current comment makes. writeCsvFile becomes a thin loop over this writer, so the function's signature stays the same and the change stays local. The header needs a forward declaration of QSaveFile and an include of <memory>.

For the quoting itself I'd rather not keep two copies of the rule. A small template, writeQuoted, writes the opening quote, each character with any inner quote doubled, and the closing quote. It works into a char16_t buffer for appendCsvField and into a char buffer for the writer. appendCsvField resizes the line once, by the text length plus the number of quotes plus two, and writes in place. csvField and csvRecord then sit on top of it, so their output is unchanged, just cheaper to produce.

In the writer, most fields are plain ASCII, so I reserve room for a comma, two quotes and every character doubled, and write the bytes directly. Casting to char only holds for characters below 0x80. Any field with other text, such as Devanagari names or "₹", goes through appendCsvField on a figure cell and then toUtf8. Routing it through SpreadsheetCell::figure(written) keeps written() from marking the already-written text a second time. I need to confirm that figure leaves text as it stands. The comma has to come before the field, and the shrinking resize has to happen before the append, so the bytes line up.

writeSpreadsheetFile still takes a whole QString from its HTML callers, but it can at least avoid the full UTF-8 copy. It encodes through a single QStringEncoder in kBlock-sized slices. Because the encoder keeps state across calls, a surrogate pair split at a block boundary is still written whole, which a toUtf8 per slice would get wrong.

Tests should check that the exported file keeps its BOM, quoting, doubled quotes, formula-like text marking and record order across many records, crossing several block flushes and including non-ASCII fields. The failure path must still report the QSaveFile error and leave any existing file untouched. An empty record should produce an empty line.